A TCP client connection will go to any address its host resolves to. There is no way for a caller to rule out certain addresses. The whois chain needs this so it can refuse to follow a referral to a forbidden address. When every address is refused, it should fail with a reason instead of connecting.

Today TNetTCPClient::ConnectSocket resolves the peer host, either Host or the SOCKS proxy's host, and races every address it gets back. Nothing lets the caller veto an address. I want an optional callback on the client that takes an address text and returns why it is refused, or nothing if it is allowed. A null callback keeps the current behaviour. I filter the resolved peers before the race rather than checking afterwards, so a refused address is never contacted at all. If any allowed address is left, the connection goes there. If none is left, I throw a new ENetAddressRefused carrying the first refusal's reason. CopySettingsFrom has to copy the callback as well.

Through a proxy the proxy resolves names, so I can only check Host when it is an IPv4 or IPv6 literal. The proxy's own address is not checked. The whois asker interface needs to pass the check through and report which address replied, or an empty address when proxied. I'll probably need a look at the chain logic that uses it. The test should cover a dual-stack name with nothing refused, one family refused, both refused, and a case-insensitive localhost. It should also confirm that only the allowed connections were accepted.